The message decoders dispatch on raw positional case numbers (0, 4, 7, and so on) that must silently match the order of each tag table and of the matching variant's alternatives. If anyone reorders or inserts a kind, decoding breaks without a compile error. Tie each case to its message type instead.

Right now read_mesh_input, read_kind, input_fields, runtime_fields and fields_of all switch on bare integers. Each integer is an index into a tag table, and that index has to line up with the same position in Input, RuntimeJson, ServerMsg or ClientMsg. Nothing checks this. A new alternative in the middle of a variant would shift every later case, and the decoder would then build the wrong type or read the wrong field list. I want the compiler to work out each index from the type itself. So I'll add a constexpr variant_index trait to the shared detail header, next to make_error. It scans a bool pack for the first std::is_same match and static_asserts if T is not an alternative. That gives a clear error where otherwise the index would silently be out of range. The header needs <variant> for this.

I'm choosing a trait over hand-written enums because an enum would be one more list to keep in sync. A trait takes its order straight from the variant, which is the real source of truth. Each decoder file then defines a short alias (input_kind, runtime_kind, server_kind, client_kind) and uses it for its case labels. For the input and runtime tag tables, I also check each size against std::variant_size_v. That catches an added alternative that has no tag.

One edge case: if a variant has duplicate types, the trait returns the first index, which would be ambiguous, but these variants probably hold distinct types. The tag strings themselves still have to follow variant order by hand. A round-trip test should encode every alternative and decode it back, checking both the type and the fields.